On a server-hosted book, a row copied from an older book can hold a text longer than today's limit. Editing any other column of that row, or writing the same text back unchanged, is refused. Only a new or changed text should be measured, as a book file already does, so older rows stay editable.

Today the server book's length checks probably fire on every update and measure the text column whatever the statement touches. A row whose z_name is over the limit then blocks even an update to z_zero alone. That row could only have got there past the triggers, for example copied in from an older book. The book file measures only a text that is new or has changed, and the server book should behave the same way. I plan to compare the new value with the old one inside the update check, and to skip the length test when they are equal. Making the trigger fire only on updates of that column would not cover "set z_name = z_name", which names the column without changing it.

The test writes a 60-character z_name directly with session_replication_role set to replica, so the triggers are bypassed. It then expects four things. A bound update of z_zero succeeds. An update that sets z_name = z_name along with z_zero = 11 also succeeds. A new 51-character name still throws DbError. Finally it checks that the row keeps the long name and holds 11.